The chat cache tests check what reaches the encrypted store right after a burst of frames. They either spin the event loop once or poll until no save is pending. Now the hello snapshot is decoded off the main thread and the cache is written by its own writer thread, so neither of these means the data is on disk. The assertions on stored keys and write counts can race the work still in flight. The tests need to wait until inbound decoding, pending saves and the writer are all quiet before they check anything. If that never happens, they should fail plainly rather than hang or pass by luck.

Right now this test file waits in two ways. After a hello or friend-update it polls with QTRY_VERIFY(!chat.cache().savePending()). After hall frames, recalls, hall-cleared or sign-out it calls QCoreApplication::processEvents() once and then reads storedHall() or SecureStorage directly. Both assume the save is taken and written on the main thread at the end of the turn, so once savePending drops the bytes are already in SecureStorage. The benchmarks now show that is no longer the case. Frames go through ws.inbound(), which has its own idle state. The cache reports isWriting() next to savePending(), which suggests a writer thread does the sealing and the write after the main thread takes the save.

That opens a gap. A single processEvents can run before the inbound worker delivers the decoded hello. savePending can turn false while the write is still running. A check like writes() == 6 or storedHall()->size() == 100 could then read an old value. The fact that many runs pass would only hide the race.

I want one condition that the tests and the benchmarks agree on. The hello benchmark already writes it as a lambda: inbound idle, no save pending, and the cache not writing. I'll put the same predicate on ChatFixture as settle(). It keeps pumping the event loop until the predicate holds and returns false if a deadline passes first. Each call site then becomes QVERIFY(f.settle()), so a stuck pipeline fails at that line. Keeping QTRY_VERIFY with a bigger expression in every test would copy the three-part condition into many places. It would also fall out of step with the benchmarks the next time the pipeline gains a stage. With every wait going through settle(), this file no longer uses QCoreApplication, so I'll drop that include.

Some cases need care. In the sign-out test a hall frame arrives in the same turn as userLoggedOut. Settling afterwards has to let any in-flight write finish, and the assertions still have to show that the write did not bring the cleared keys back. A plain processEvents could never show that, because the writer might not have finished yet. The recall and hall-cleared checks assert that disk did not change: storedHall() still holds m1 and m2, and after hall-cleared it still has size 2. For these, settling is what makes the negative meaningful. Without it, "unchanged" could only mean "not written yet". In the burst test, savePending() is still checked as true with writes() == 5 before settling, which pins the coalescing: 100 frames in one turn give exactly one more write. In the duplicate-hello test, settle() has to wait for decoding too. Otherwise the second hello might not be merged yet when writes is compared.

The same swap is needed in the other chat test files that polled savePending. One of them checks !savePending() after recalls ("not save points") and then reads the stored hall. A settle() belongs there as well, so that read also sees a quiet writer. The benchmark resets now wait on inbound().isIdle() before flushing the pending save.

The tests should pin down the exact write counts (5, then 6, and writes + 1 after a friend-update), the stored contents after each save point, and the fact that a save taken during sign-out leaves zp_dm_msgs and zp_friends empty for the next account. None of these may be read before settle() returns true.